Test fixtures that swap in scripted dialogs all repeat the same three-step dance: create the scripted object, keep a raw pointer to it, and hand ownership to the dialog registry. Test setup should be able to install fresh scripted dialogs and get a handle back in one call, so fixtures stay short and consistent.

Right now the browser test's SetUp builds a unique_ptr to vb::ScriptedDialogs, takes the raw pointer before moving it into vb::setDialogs, and stores that pointer in `dialogs`. TearDown resets the browser and then installs another fresh ScriptedDialogs. The application test fixture does exactly the same in both places. The raw-before-move order is easy to get wrong when copied. I'm adding a free helper next to ScriptedDialogs, declared in its header as a test aid. It installs a new instance through setDialogs and returns the raw pointer. Both fixtures then call it: SetUp assigns the result, and TearDown discards it.

Ownership stays with the registry. The returned pointer is valid only until the next install. In TearDown the browser is reset before the swap, which keeps that order. The existing browser and app tests are the check. They should keep passing unchanged, which shows the pointer they script against is the instance that was actually installed.